When a document is re-posted, a device row whose code fields are stored as no value but are written again as empty text counts as a changed row. That row is then put into the check against later documents, which can hold back or keep devices for no real reason. An empty code and a missing code should count as the same for this check, so that only rows whose content truly changes are affected.

Today sameStored compares a stored row with the values deviceValues would write. It treats a value as "none" only when storesNull says so, meaning a null variant or a null string. An empty but non-null QString is compared as text, so a stored NULL set against a written "" counts as a difference. In saveDevices, on a re-post, every line whose row differs is added to `changing`, and that list goes to devicesOfLaterDocuments to build `keep`. A line whose codes were stored as NULL and now come out as empty strings ends up in `changing`, even though the row holds the same information. The store probably turns empty codes into NULL, which would explain how the pair arises.

I don't want to change storesNull itself, because it probably has other callers where an empty string must stay distinct. So I'll give sameStored an optional flag, off by default, under which an empty string also counts as none. Only the re-post check passes it, so every other caller keeps exact comparison. Non-string values are still compared with toDouble. A test should re-post a document whose stored codes are NULL and whose new codes are empty, and confirm the line is left out of `changing`. It should also confirm that a real text change still gets in.